Consumers that take 4:2:0 planes, encoders or YUV display paths among them, can only get frames from the composer as RGB pictures today. They then convert those pictures back to planes themselves. For a movie that is just one decoded track, or one effect mixing its sources, filling the frame, this costs a round trip: decoded planes go to RGB and then back to YUV. That wastes time and adds rounding error. I want the composer to hand out BT.601 limited-range 4:2:0 frames directly. Where the movie allows it, those frames should come straight from the decoded planes, and every other movie should be composed and converted exactly once.

Right now the composer only produces RGB. The two `frame` overloads ask every track for a picture and compose them into an `Image`, and the `(time, Image&)` form copies that result into `out`. A caller that needs YUV has to convert the `Image` afterwards. The pictures themselves already come from decoded planes, and the tracks' picture machinery seems to support returning raw planes now: there is `rq.yuv`, there is `rq.intoYuv`, and `TrackPicture` carries both `pic.yuv` and `pic.image`. So for the simple case the conversion is pure overhead.

I'll add a `frame(time, YuvImage&)` overload that mirrors the RGB one. It checks that the movie is live, reads the movie box, picks the output size from `setSize` or falls back to the box, and keeps the `kMaxPixels` guard. It then tries a fast path, and if that declines it composes RGB into a member `rgb_` and converts once through a `codec::YuvConverter` that it creates lazily. The converter is held in a `unique_ptr` behind a forward declaration. That means the constructor and destructor have to move out of the header into this file, where `codec/yuv.h` is included.

The fast path is `frameFromPlanes`. It applies only when `drawOrder` gives exactly one track and `markMissing_` is off. The track's matrix, followed by the movie matrix offset by the box origin, followed by the scale to w×h, must place it at exactly 0,0–w,h. Any offset or partial cover means there is compositing against black, and then the fast path is not appropriate.

Effect tracks are drawn at their own size. So I require the track's size to equal w×h and pass `intoYuv = &out`, which lets the effect mix straight into the caller's planes. Decoded tracks get `width`/`height` in the request instead. If the picture is translucent I bail, because alpha needs the compose path.

If the track hands back an RGB image anyway, I convert that image once rather than composing it again. If the planes it returns already are `out`'s, nothing is copied. Otherwise I resize and copy row by row, respecting each plane's stride and using ceil-halved chroma dimensions for odd sizes. Any failure returns false, and the picture path takes over. That keeps the fast path from ever deciding an error on its own.

I considered always composing and then converting. It is simpler, but it gives up exactly the gain this work is for. I also considered generalising compositing to YUV, which is far more work than the one-track-fills-frame case that covers most real movies.

The edge cases are odd widths and heights, a 1×1 frame, rounding differences between the two paths, and an effect whose own size differs from the output size. The test should build cross fades of I420 sources at odd and even sizes and sample several points through the fade. It should assert that the fade really is drawn on planes. Then it should compare the composer's YUV output against converting the RGB frame, within one code value. The last chroma row or column for odd sizes is skipped, because there the converter reads past the picture. The test should also check that the pixel guard reports no faults.